Every audio backend (JACK, PulseAudio, PortAudio) answers the stream-format device property by filling in its own copy of the same interleaved 32-bit float linear-PCM description. Only the sample rate and channel count differ between them. The description should live in one place, so the backends cannot drift apart in the fields they report and a fix applies to all of them.

Right now the JACK backend has a file-local engineStreamFormat() that builds an AudioStreamBasicDescription. It uses tuner::kSampleRate, linear PCM, float and packed flags, kChannels channels, 32 bits per channel and one frame per packet. Bytes per frame and per packet both come from kBytesPerFrame. PulseAudio has streamFormat(channels) and PortAudio has backendStreamFormat(). Their field assignments are the same; each is fed its own rate and channel count. The only real inputs are the sample rate and the number of channels, because bytes per frame is channels times sizeof(float).

I'll use one shared floatStreamFormat(sampleRate, channels) and call it from each backend's kAudioDevicePropertyStreamFormat case. Keeping a per-backend wrapper that forwards to it would only bring the duplication back. PortAudio also declares backendStreamFormat in a header, so that declaration has to go too. In JACK, kBytesPerFrame stays, because the buffer-size answer still uses it.

A test should ask each backend for the stream format and check every field. It should also check that, in the shared helper, bytes per frame equals channels × 4 for channel counts other than two.